When the panel lights are on, the rendered panel looks the same as it does in daylight. Night should look like a cockpit at night. The panel, and every element that has no lit artwork, should be dimmed to an ambient light, while lit artwork shows at full. Scripts also need a command to set that ambient level, 0 to 1, with a default of 0.3.

The drawing session today holds only the bitmap library and the panel, so a script has nowhere to keep a night light level. The rendering side is gaining a DefaultAmbient constant, a Panel::setAmbient call and per-gauge shading of everything outside a gauge's lit set. The script layer has to expose this. I am adding an ambient field to DrawingSession, initialised to DefaultAmbient, and documenting a new "ambient A" command next to the render commands. I keep the value in the session rather than reading it back from the panel. The panel pointer may be empty, or may be rebuilt when a script loads a panel, so the session is the place that outlives it. Whenever a panel exists or is created, the value is then pushed into it.

Edge cases matter. Values outside 0 to 1 should be refused with an error, not clamped silently. A value of 1 should make night render exactly like day. Tests should cover a few things. The default is 0.3. Setting ambient before the panel is loaded still takes effect. With the panel lights on, the background and unlit elements come out scaled while lit-set pixels stay at full. With the lights off, nothing changes.